The data directory is group-readable but closed to others. Files written into it are not. Trial files, for example, are created in their own subfolder with default permissions, so they can end up readable by other users. Trial files and their folder should get the same closed access as the directory itself.

TrialFile::write creates its subfolder with QDir(dataDir).mkpath(Folder) and writes the rows with QSaveFile. Both take the process umask, so the folder and the file ignore the access the data directory was given. Other writers have the same gap: RtfWriter, PasswordFile, the drawn pictures, and new SQLite tables through Connection. I'm putting them all on one shared helper in tables/DataFileMode.h. That beats patching permissions by hand in each place. I'll create the folder through DataFileMode::makeFolder, and once the save is committed I'll call DataFileMode::apply on the file name. Calling it only after the commit means a failed write returns false as it does now and never touches the file's permissions.

There are edge cases. The folder may already exist. It may also fail to be created, and then the current error text should still be reported. The initializer test should check that no file in the data directory is readable by others. It would be good to extend that test to the trial folder too.